When a line breaks because a word does not fit, the page layout keeps the line as tall as the largest text placed so far, even when that text has moved to the next line. The pagination engine gives that room back, so the two disagree about line heights and pages end in different places. The layout should size a broken line by the text that stays on it. The row-to-break spacing after a table row must match on both sides. This must also hold for line breaks in headings, list items and table cells.

In buildTextLine, lineMax grows as each area is placed. When a word does not fit, breakLine takes the areas that move to the next line off this one, but lineMax keeps their height. A larger word that wraps therefore still makes the line it left taller. Pagination is being taught to take such a raise back when all of the raising text moves on. So right after breakLine I recompute the height from what remains. It starts at the paragraph's fontPx, skips null areas, and takes the largest getFontPixelSize of each remaining word's style, falling back to fontPx when the size is not positive. A picture area is the exception: placeImage already set the line's height for it, so I return lineMax unchanged. I could undo each moved area's share of the height, but breakLine can move several areas. A max cannot be undone piece by piece, so a fresh pass over the remaining areas is simpler and safer.

The spacing between a table's last row and a line that a line break ends is a file-local constant here. Pagination now needs the same value (its row layout gets its own kRowToBreakSpace), so I make it a public static of the class next to kCellPadding and kRowExtraHeight, where it is visible beside the pagination one and the two can be kept equal. The break-after-wrap book test should add cases for an empty span of larger text before a break, smaller text nested inside larger, two breaks in a row, and breaks in an h2, a list item and a table cell. It should also count a table row as a line that shows something.